Several voting test files each carry their own copy of the helper that resets the shared test engine, and the copies have drifted apart. The ten feature start weights are also copied into the control panel, a benchmark and a tuning tool. Both should have a single definition so they stay in step.

Each voting test file defines its own engine() that lazily creates a static Sorvex(nullptr) and resets it before every use. The reset clears features and both support-plane lists, re-enables every feature type with weight 1.0 and radius 0.1, and empties the bins. The copies have already diverged: the one in this file also clears ridgePieces and valleyPieces, and the other one does not. The start weights show the same problem. GLWidget keeps them as a double table in an anonymous namespace, and the benchmark and the tuning tool repeat them as float literals.

I'll move the engine reset into one shared test-support helper. It must reset at least everything the fuller copy reset, so that ridge and valley pieces cannot leak from one test into the next. Each file keeps a one-line engine() wrapper, which leaves the test bodies untouched. The weights become a single constexpr double table in the feature-type header, next to kFeatureTypeNames. The GUI reads that table directly. The benchmark and the tool cast each value to float, which should give the same floats they had before. A test should confirm that a freshly obtained engine has empty features, empty ridge, valley and support lists, and the default weight, radius and enabled values.